The simulated controller keeps every request frame it receives. That suits tests, but a simulator left serving a driver for hours keeps growing its memory until it is stopped. Its first large reply, such as a read of several hundred kilobytes, also goes out more slowly than the same reply later on, which distorts timing seen by the driver. A long-running simulator should be able to count requests without storing them. Large replies should go out as fast the first time as every later time, with their bytes intact and in order.

Today SimServer appends each request frame to m_requests, and requestCount() and waitForRequests() read that list's size. A long-running controller therefore has no way to stop the list from growing. I want recording to stay the default so tests still see every frame, and a setRecording(bool) switch that turns it off. The count has to stay correct whether or not frames are kept, so I'll hold it in a separate m_requestCount. requestCount(), waitForRequests() and clearRequests() then work from that counter, not from m_requests.size(), all under m_mutex like the rest.

The slow first large reply most likely has two causes. One is fresh memory for the reply on every request: page faults each time. The other is the kernel's first large send. I'll build every reply in one member buffer, m_reply, used only on the server's thread, and let it keep its memory up to kKeptReplyBytes between replies. A local buffer per reply would be simpler, but it pays for fresh memory every time. I'll add a warmUp(int bytes) slot, run on the server's thread through SimController::warmUp, that readies that buffer and the first large send ahead of the first request. The standalone program calls it after setRecording(false).

Pieced and faulted delivery needs bookkeeping per line. m_piecesWaiting tracks pieces that have not gone out yet. It must be removed on disconnect alongside m_lineFreeAt, or a dead socket's entry lingers. Logging splits into a logger() accessor and an overload that takes the reply directly. Tests should pin that large replies keep their bytes and their order, and that a warmed-up server answers exactly like a cold one.